When the cylinder selection on the high-voltage meter changes while a frame is already in hand, the next reading is wrong. The meter reads the old frame as if it had been measured for the new selection. Switching from all cylinders to cylinder 2 returns cylinder 1's voltage labelled as cylinder 2. Switching from one cylinder to another returns the old cylinder's value under the new number. Readings after a selection change should never pass one cylinder's value off as another's. When the frame in hand has no data for the new selection, the records should show no value until a frame for that selection arrives.

Today `ImplementationMTHiVoltage_14` decides how to read a frame from `m_selectedCylinder`, which is the current selection and not the one the board measured for. `ReadFrame` sizes the expected sample bytes from it, 2 for one cylinder and 2 × z for all. `GetCylinderValues` uses it to choose between `GetCylinderRecordCount` and a single pair. For any non-zero cylinder it reads one record from the first pair of `m_samples`. The selection only reaches the board through the configuration sent by the next `Arm`. So if the selection changes between `Arm`, `ReadFrame` and `GetCylinderValues`, the frame is read with the wrong layout. In particular, pair 0 of an all-cylinder frame comes back labelled as whatever cylinder is now selected.

The fix is to remember which selection a frame was measured for. I'll keep a separate `m_frameCylinder`, where 0 means all cylinders. I set it in `Arm`'s send step, right after the configuration has gone out, because that is the moment the board's selection is fixed. Both `ReadFrame` and `GetCylinderValues` then read the layout from it instead of `m_selectedCylinder`.

I considered rejecting the call or forcing a re-arm instead. But that would throw away data the frame really holds. A frame of every cylinder contains the pair of each one, so asking for cylinder k there should use pair k − 1. I'll add a starting offset, `firstPair`, to the sample loop for that.

The cases then split cleanly. Mode 2 keeps its rule: only cylinder 0 is allowed, else `kBadArgument`, and it reads n records. If the asked cylinder matches the frame's selection, it reads n records for 0 and one for a single cylinder, exactly as before. If the frame covers all cylinders and the asked cylinder is within n, it reads that cylinder's own pair. Anything else means the frame holds nothing for the request: one cylinder after another, all after one, or a cylinder beyond n. For those I fill default records carrying the cylinder number and `m_probe`, with `valid` left 0 and a zero value, and return `kOk`. That is one record for a single cylinder, or `GetCylinderRecordCount` records for 0. The caller sees "no value yet" rather than an error or a stale value, and the next `Arm` brings a proper frame.

Separately, the speed probe label in `ReadFrame` uses a local choice between input 8 and 9 based on the reference probe code. The oscilloscope's kV modes need the same rule, so I'll move it into a shared `HighVoltageSpeedInput`, which picks 8 for reference code 112 and 9 otherwise, and call it from both places. I still need to confirm that `kVariantReferenceCode` is 112 so this file's behaviour doesn't shift.

The old test pinned the wrong behaviour: cylinder 1's 12 kV read as cylinder 2. It gets replaced by a table of cases with a 6 kV weak cylinder 2 and 12 kV elsewhere:
- all → 2 and all → 1 give the right value immediately;
- 2 → 3, 3 → 2 and 2 → all need exactly one more `Arm` before a valid value appears.

Until then every record must have valid 0 and a zero mantissa. The first valid value must be the new cylinder's voltage, never the old one's.